Searching by type goes through the type code as text: the dialog turns its type entry into a string like "s32", and the search then parses that string again, quietly matching nothing when the text is not a known code. Type codes should pass around as typed values from the dialog and the command-line search tool into the search. An unknown type entry should plainly mean "no type", not a text that happens to match nothing.

Right now each of the four type entries maps to a string code. `typeCodeForEntry` returns an empty `string_view` when the entry does not match, and `runSearch` passes that string straight to `searchCertainType`. That function then calls `typeCodeFromText` and returns false when it fails. So a real `TypeCode` gets written out as text only to be parsed back, and the "no type" case hides behind an empty string that just fails to parse.

I'll store `TypeCode` values in `typeEntries` and have `typeCodeForEntry` return `std::optional<TypeCode>`, with `std::nullopt` for any entry whose first character matches none of the four. `runSearch` then searches only when there is a code, and an empty optional counts as nothing found. I'm keeping the match by first character, and the empty-entry guard in the loop stays as it is. `searchCertainType` takes a `TypeCode` directly and drops its parse step. That matters most in the command-line tool, which already checks the code text and reports an error for unknown codes; it can now pass the parsed value on instead of the raw string.

Every caller has to move to the enum: the dialog test, the hostile-document test and the fuzz target. Any tests that fed invalid code text into `searchCertainType` must now check `typeCodeFromText` on its own. The dialog test should pin down each digit entry's code, plus `std::nullopt` for "5: Other" and for the empty entry.